In the "2.Vorta" tab, the From and To cells of the list do not show the box's name as a tooltip, unlike the edge list elsewhere. Users who name boxes should see those names there too, so both views stay consistent.

Today the box-name tooltip is worked out inside EdgeTable::data and nowhere else. When names are set and the column is FromColumn or ToColumn, it looks up the edge with shape.edgeAt. It turns the endpoint into a global box with globalBox: e.stage with e.from for the From side, and e.stage + 1 with e.to for the To side. It then returns boxLabel, or nothing when the label is just the box number. The list in the "2.Vorta" tab probably comes from a different model that reads the same EdgeData. That model has no access to this logic, so its cells get no tooltip.

Copying the lookup into that model would let the two drift apart. Instead I move it into a static EdgeTable::boxName(edges, row, column) next to the existing static cell. EdgeTable::data calls it for Qt::ToolTipRole, and the other model's data can probably call it too. That model still needs a look, because its rows may not map one-to-one to edge rows. The rule of returning nothing for unnamed boxes stays as it is. The test switches TabStrip1 to index 2 and checks that ListView3 row 0 shows tooltip "B" in column 1 and "E" in column 2.